When a label is still a forward reference, the assembler treats "<t" and ">t" as byte-wide, but not "<t+1", "t&$0f" or ">t-1". Those forms pick the wrong operand size before the label is known. They should always choose zero-page addressing, as the plain selectors already do.

Today `PrepareExpression` sets `selects_byte_` only when the last postfix item is a unary '<' or '>'. Any arithmetic after the selector, such as "<t+1", or a mask such as "t&$0f", hides that operator. With the label not yet defined, the width is then unknown, and the instruction is probably sized as absolute. The evaluator's width rule would later call the result a byte, so the two answers can disagree. I want a structural check that walks the postfix with a small stack of kinds: byte literal, selected, or other. Adding or subtracting a byte to a selected byte stays selected. An '&' with any byte-wide side is selected. Unary '+' is transparent, '<' and '>' make the kind selected, and any other unary operator clears the kind. I don't want to evaluate the symbols here, because they have no values yet.

The edge cases need care. ">t-1" parses as (>t)-1. If a sum overflows past 255, it is left for the evaluator to report where a byte is needed, not rejected at this point. The test moves t to $c00c, because six two-byte instructions now come before it. It should pin that "<t+1" gives a5 0d, "t&$0f,x" gives b5 0c, and ">t-1,x" gives b5 bf, all as zero-page encodings.